The service now has a change journal, but the configuration file offers no way to set it up. Operators can't turn it off. They also can't tune its flush interval, how many days of history it keeps, or how much disk it may use. They need a "Journal" object under Conf with the keys Enabled, Flush_ms, Retention_days and Max_MB. Values out of range should be refused with a clear log line and fall back to the default. An absent or malformed object should leave the defaults in place, and reloading should never carry old values over.

Right now load_config reads the OPC UA keys out of Conf and then moves on to cnf.ini. Nothing reads a journal section, so Settings has nowhere to keep one. I'll add a journal::Settings member named Journal. Both reset_settings and the start of the Conf parsing should reset it to journal::Settings{}, so a reload with the section removed goes back to the defaults. The Conf value is only read when it is present and IsObject(). For an array, the loader keeps the defaults and leaves the complaint to the configuration check.

The ranges have to match between the loader and the check, so I'll put them in one table, kJournalLimits, next to json_member. Flush_ms is 10..60000, Retention_days is 1..3650, and Max_MB is 1..1048576. The loader walks the table. For each present key it reads the value with json_as_int, and if the value is outside lo..hi it logs one log_config_problem line naming Conf.Journal.<key> and the range, then skips that key. A value in range goes to its field, matched by key name. Enabled goes through json_as_bool. Max_MB stays int64; the other two fit in int. Because I read with json_as_int, a quoted number like "64" is accepted as well.

The test should check an absent section and an empty object (both give the defaults), Enabled false, valid values including a quoted number, and two out-of-range values giving exactly two log lines. It should also check a text where a boolean or integer is expected, an unknown key, and an array. For each case it should compare the loaded fields and log line count with the problem lines from check_config_texts under /Conf/Journal.